ScreenDpi pairs GetDC and ReleaseDC by hand, with a second null check to remember the release. Other window code needs device contexts too. The screen DC should be released automatically on every path, the same way the other handles already are, so no future edit can leak it.

ScreenDpi now calls GetDC(nullptr) and reads LOGPIXELSY when the DC is non-null, falling back to kDefaultDpi otherwise. It then repeats the null check to call ReleaseDC. The code is correct, but the release depends on that second check, and any later early return would skip it. The handles header already holds RAII wrappers for GDI objects and selections, so I am adding a WindowDc there. It calls GetDC in its constructor, calls ReleaseDC(window, dc) in its destructor only when the DC is non-null, and cannot be copied. Passing nullptr gives the screen's DC, which is what ScreenDpi needs. dpi.cpp will include handles.hpp for it.

Behaviour stays the same. A null DC still falls back to kDefaultDpi, and a non-positive DPI still becomes kDefaultDpi. Tests should check that ScreenDpi returns a positive value. They should also check that a WindowDc for the screen yields a non-null DC that is released when it goes out of scope.